An integer too large for int in a vessel or panel configuration file is read differently on different platforms. Numbers like a "<CONFIG n>" stage number should read the same everywhere, pinned to the nearest end of the int range as the 32-bit host reads them.

Integers in these files are read with sscanf "%i", whose result is undefined once a value is outside int. Fields::operator>>(int&) now reads through strtoll with base 0 and clamps to the int range. The other readers (panel indices, SIZE, NEIGHBOURS, CURRENTCONFIG and so on) can move onto Fields directly. The <VESSEL> section is different: it matches the whole "<CONFIG %i>" pattern in one sscanf call. So I need a small helper that compares the literal "<CONFIG" with strncmp, case-sensitive like sscanf's literal match, and hands the rest to Fields.

Leading blanks before the number are still skipped, because strtoll skips them just as the space in the format did. The closing ">" was never checked, since sscanf returned 1 regardless of it, and it still is not. Text after the number is ignored as before.

With clamping, a huge stage number reads as INT_MAX, fails IsConfigurationNumber, and its block is read into the discarded configuration. That outcome no longer depends on the platform. A test should pin a huge "<CONFIG n>" to being dropped. The Fields test already checks that values beyond int clamp to both ends.